The streaming requests in the API client repeat themselves. The event-stream follower and the group speed test each have their own copy of the "wait for the reply head, get the status, fall back to the transport error" block. Three loops repeat the "take what is available, stop when finished, else wait for more" read. The step that passes a group-test event to the receiver and picks out the final result lives privately in this file, while the local runner does the same thing inline. Deduplicate this so each behaviour lives in one place and the two group-test paths cannot drift apart. Observable behaviour must stay exactly as it is.

Right now `followEvents` and `streamGroupTest` both open with the same few lines. They build a `SignalWait` for `reply.head()`, await it, and read `reply.httpStatus()`. If no status arrives, they call `reply.throwIfFailed()` and then throw an `APIError` with status 0 and a message built for 0. The only difference is the message function: `APIClient::eventStreamUnavailableMessage` in one, `GroupTestMessages::requestFailed` in the other. After that, three loops read the body. One is the SSE loop, one is the NDJSON loop and one is the whole-body fallback. Each does `cancel.throwIfCancelled()` and `takeAvailable()`. On an empty chunk it breaks if the reply is finished, and otherwise awaits `readable()` and goes round again. That is the same logic written three times.

I plan to pull these into two small coroutines. `headStatus` takes the reply and a plain function pointer `QString (*)(int)` for the message. Both existing message functions appear to take an int and return a QString, so a function pointer fits and I avoid a `std::function` for something so fixed. It returns the status as a plain int. That drops the `*status` dereferences at the call sites. Each caller keeps its own follow-up check: the event stream still requires 200 plus a `text/event-stream` content type, and the group test still only requires 200. `nextChunk` loops internally until it has a non-empty chunk or the reply is finished. It returns an empty array to mean "done". Callers then only need to break when the chunk is empty, and everything else in their loops stays put.

One edge case needs care. The old loops only treated an empty take as the end when `isFinished()` was true. The new helper returns as soon as it gets a non-empty chunk, even if the reply has also just finished. So a final chunk that arrives together with the finish is still processed, and the next call returns empty. I also keep the cancellation check at the top of every pass inside the helper, as the old loops had it, so a cancel during the wait for readable data is still noticed before the next read. The per-byte cancellation checks inside the SSE and NDJSON loops stay where they are.

The `deliver` helper here is file-local, yet the group-test runner file repeats its logic inline through `event->isComplete()` and `complete()`. I'll move it next to `GroupTestStreamParser` as `deliverGroupTestEvent`, declare it in that header beside `GroupTestReceiver`, and make both the HTTP path and the local run path call it. It keeps capturing the result before the event is moved into `receive`, which matters because the receiver takes the event by value. With that shared, a future change to what counts as final can't diverge between the two transports.

I'm deliberately not folding the status checks after the head into the helper. The two callers really do differ: one checks the content type and the other reads no refusal body. The helper only covers the "no status at all" case, which is where the callers agree. I also keep each awaited task in a named local before awaiting it, matching the file's existing style.

Tests should confirm nothing changed. The cases to pin down are: a reply that dies before its head throws the transport error, or else the 0-status message; a non-200 or wrong content type gives the status-specific message; a final chunk arriving with the finish is still parsed; cancellation while waiting for data aborts; and for group tests, both the HTTP and local paths stop at the first complete event after it has been delivered.